A peer-to-peer file session can be held open for a long time by a peer that makes no real progress. Today any bytes from the peer keep the transfer alive. A peer that trickles a few bytes at a time, or repeats lines that move nothing on, can keep a download open without end. An accepted connection that never sends its ATHC also holds a session open. The wanted outcome is that only real progress keeps a transfer alive, and that an accepted connection which does not authenticate soon is closed. Without this, hostile peers can hold sessions and their resources.

Right now the session overrides onSocketDidReadData. Whenever the read timer is active it restarts that timer, then passes the bytes to PLSession. So the p2p.timeout the endpoints hand over really measures "seconds without a byte". A peer that sends one byte now and then, or repeats an INFO line, resets the clock forever. The timeout was meant to catch a stalled peer, and this peer counts as alive. Separately, in listen mode the session starts mReadTimer when the connection comes in, but that timer is the same lenient one. Nothing gives the incoming side a short, fixed deadline to authenticate.

I am moving the reset from the socket layer to the protocol layer. I will drop the onSocketDidReadData override and add noteProgress(), which restarts mReadTimer only if it is already running. I will call it where the transfer actually advances. That means an ATHC request received, an ATHC reply with code 100, an ACCEPT with a valid cookie, the first INFO (tracked with mInfoReceived so a repeated INFO is ignored), START, and DATA blocks that add to the file. I could have kept a byte-level reset with a rate limit, but that still guesses at what counts as alive. Tying the reset to protocol events is exact and easy to reason about.

For authentication I will add mATHCTimer, a single-shot timer set to kATHCWait seconds. It starts in onSocketDidConnectToHost only when mIsListenMode is set. It stops once sendATHCOk marks the session authenticated, and it stops on disconnect. When it fires, it refuses the connection only if the session is still unauthenticated and connected. That check covers a race in which authentication or disconnection happened just before the timeout was delivered. The outgoing side does not need this timer because it sends the ATHC itself. The header comments and the setReadTimeout documentation need to say "progress" rather than "bytes".

Tests should pin down three things. First, a download fed a few bytes at a time, with the event loop run between, still fails at the read timeout. Second, a raw connection that never sends ATHC is closed after roughly kATHCWait seconds. Third, a repeated INFO does not extend the deadline. The fuzz harness should gain a trickle mode and a replayed-cookie mode so arbitrary input hits these paths. DATA accounting still needs a look, so that only bytes that really extend the file count as progress.